Model, animation and camera-animation files saved as UTF-8 without a byte-order mark show garbled names, because every 8-bit file without a mark is read one unit per byte. These files should read as UTF-8 when they are well-formed. Old Latin-1 files must keep reading as they do now, and binary-form models must still see their raw bytes.

Today the loader decodes UTF-16LE with a mark and UTF-8 with a mark. Everything else it widens one unit per byte, so the "ä" of a UTF-8 name such as "wärme" comes out as two Latin-1 characters. The loader now gets an 8-bit mode. By default, kText decodes as UTF-8 only when the whole text up to its first zero byte is well-formed and holds a non-ASCII byte, and otherwise falls back to Latin-1. A model can be binary, though: ReadMarker tells by a leading "B", and those slots are data that a UTF-8 decode would mangle. Reading the file twice would work but wastes I/O. So I read these files with EightBit::kBytes, check the first unit, and, unless it is 'B', ask ReadEightBitAsText to decode in place.

This helper, ReadValueFile, holds that rule in one spot so each reader needn't repeat it. An empty file counts as text. The value readers still need to be switched over to call it; I'll check each one. Tests should pin down the following. A file starting with "B" that holds bytes that form valid UTF-8 keeps one unit per byte. A text file with UTF-8 names decodes. A Latin-1 text file is unchanged.